Very long solid fills and straight source copies in the raster core run slower than they should. When a row fill with R2_COPYPEN or a SRCCOPY row blit covers hundreds of thousands of pixels, much more than the CPU caches hold, the destination memory is first read into cache and then overwritten. That costs bandwidth and pushes useful data out of cache. We now benchmark against memset/memcpy, so large plain fills and copies should get close to the speed of those functions. Short runs, other raster ops and builds without SSE2 must keep their current results exactly.

Today fillRowRop2 masks the pixel with kRgbMask and, for R2_COPYPEN, stores it in a plain loop. blitRowRop3's 0xCC case does the same with src[i] & kRgbMask. For small rows that is fine. For a run far larger than cache, each store probably triggers a read-for-ownership of the line it lands in. A fill or copy should not need to read the destination at all, and doing so also evicts data the caller still needs.

I want non-temporal stores, and only above a size threshold. Below it the ordinary loop stays, because streaming stores on short or cache-resident rows would make them slower. I'll set kStreamPixels to 1 << 18 pixels and gate the new path on __SSE2__ so other builds keep the plain loop. One templated helper takes a generator gen(i). That way the fill (a constant) and the blit (the masked source value) share the same code, and the masking stays exactly as before. _mm_stream_si128 needs 16-byte alignment, so the helper writes single pixels with ordinary stores until dst + i is aligned. It then packs four pixels per store with _mm_set_epi32, putting gen(i) in the low lane to keep memory order. The tail shorter than four pixels uses ordinary stores. An _mm_sfence at the end orders the streaming stores before any later stores.

Edge cases: dst might never reach alignment if Pixel is not 4 bytes. I believe it is 32-bit, but I should check. The blit only reads src, so src needs no alignment. Tests should compare the streamed path with the plain loop for n at and above the threshold, at every start offset modulo 16 bytes and with odd lengths, for both R2_COPYPEN and SRCCOPY. They should also check that pixels just outside the run are left untouched.